The code layout drifts from file to file. Braces sit on their own line in some places, binary operators end wrapped lines in some places and start them in others, and long lines are split by hand. I want one consistent house style across the sources and tests, so that diffs stay about behaviour and not about whitespace.

In the skin engine test, the style differs from what the rest of the code is moving toward. The one-line skinPath helper spreads its braces over three lines. The wrapped return in near() ends its first line with &&. The SkinEngine fixture class puts its opening brace on a line of its own. Other files mix the same things: brace placement for namespaces and classes, where && and + go when a line wraps, and where long initializer lists break. This suggests a formatter configuration has been applied inconsistently, or not at all.

I'll apply the agreed rules rather than hand-tuning each spot. Short functions collapse onto one line. Wrapped binary operators lead the continuation line. Class and namespace braces attach to the declaration. Function bodies keep their brace on its own line, as SetUp shows. The changes are whitespace only, so the existing tests should pass unchanged, and nothing new needs testing.